The game uses far more memory than it should. Every one of the seven in-game music pieces is loaded at start-up and kept for the whole session. Each tune holds its own synthesiser with a copy of the sound font, so together they cost some 40 MiB, even though only one piece plays at a time. Only the piece actually being played should be held in memory.

The mouse pointer should also stop being drawn as one of the game's own sprites, which are repainted behind and around it every frame. Missing music files must still be reported in the trace.

Today `LoadMusic` initialises the intro tune and then fills `playing_[7]`, loading `playing1.rmi` to `playing7.rmi` up front and reporting each missing one. `PlayGameMusic` turns any piece outside 0..6 into 0 and plays that slot if it loaded. I want a single `LuMidi` plus the index of the piece it currently holds. `LoadMusic` only initialises it and resets the index to -1. `PlayGameMusic` builds the file name and loads only when the requested piece differs from the one held. On failure it reports `Missing` and sets the index back to -1, so asking for that piece again retries and reports again. Caching the pieces lazily in the existing array would still grow to all seven, so one slot is the point. The cost is a load when the piece changes, which I accept. The header comment on `LoadSounds` should say the game pieces load when played.

The pointer is currently an `LuSprite` made from `cursor.bmp` (nine frames) at depth 0. `Roviz::Init` places it at the system cursor position and turns the system cursor off, and `GlobalMouseHook` moves it on every mouse event. A moving sprite makes the overlays in front of it redraw every frame, and a sprite-based pointer probably keeps the loop from ever resting. I will give the pointer its own type in the app layer with an argument-free `Init`. `Roviz` then stops positioning it and stops hiding the system cursor, and the constructor drops `pointer_(0)`. Whatever calls `Pointer()` with sprite methods still needs a look. The `kSpriteDepth` comment should no longer mention the pointer. Tests should pin down that once a sprite is hidden or deleted, after odd or even frame counts, the overlays in front rest correct on both pages and the main loop goes still again.